Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and an include block is out of order. This makes the code harder to read side by side and adds noise to later changes. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in what any test checks or how the program behaves.

In this test file, three places do not match what the formatter produces. In the lookup table of `SearchOrderOfTheTwoNames`, the "short top file passed over silently" row is longer than the other rows and runs past the column limit. In `ReadOnlyFileDoesNotCountAsFound`, the `EXPECT_TRUE(AsOrdinaryUser(...))` call packs the whole lambda onto one long line, with the streamed message on the line after it. In the `CheckValue` table, the "signed comparison" comment is not aligned with the "wraps to 0" comment on the row below. Nothing here is a logic fault. The code just does not yet match what the formatter produces.

I would rather run the formatter and accept its output than hand-wrap these lines my own way. If my wrapping differs from the tool's, the next run will undo it. Given that, the long row splits after the file name and its trailing `0` moves to its own line. The lambda body goes on its own indented line, and the failure message follows the closing `}))`. The table comment is padded to line up with the one beneath it.

The same pass touches the other files. It wraps long declarations, calls and string literals, aligns trailing comments in the form header, and sorts the includes in the sound tests. I have to be careful that the reflow does not change any token. The case values, the `222` and `"Data\\Data.qvs"` expectations, the `chmod` setup and the arithmetic in the tables must stay exactly as they are. The two halves of each split string literal must also still join into the same message. No new test is needed. What shows the work is done is that the suite behaves as before and a formatter check over these files reports no changes.